Each of the seven biquad filter units (peaking EQ, band-stop, shelves and the rest) carries its own copy of the same init function, which designs the coefficients from the defaults, and the same unit function, which redesigns and then filters. The copies are identical apart from the design routine they call, so they can drift apart. I want one shared definition, with each filter type naming only its coefficient design.

In this file, VXU_InitUnit calls VexaRecalculatePeakingEQ so that coefficients exist before the first block. UnitFunction calls the same design and then VexaBiquadFilter, so the design follows its inputs once per block. Every biquad type repeats this pair word for word. I'm moving it into the biquad header as templates that take the design routine as a non-type parameter, VexaBiquadInit and VexaBiquadUnitFunction. A template rather than a runtime function pointer stored in the unit keeps the same function-pointer signatures UnitInfo expects, adds nothing to BiquadUnit, and lets the design call inline.

Peaking EQ has Gain as well as Frequency and Q. That explains its six ports, so it keeps its own kPorts instead of taking the shared Q or shelf table. The other types switch to the shared tables and to the Q and shelf design helpers. A test should check that every type's output is unchanged. In particular, coefficients must be valid on the very first block, and a redesign must happen only when an input changes.